The FakeDmesg test helper is more verbose than it needs to be. It keeps the scratch directory and fifo path as members even though they are only used during construction. It also reads the sleeper's pid with hand-written C file calls. Tidy the helper so it is shorter and easier to read, with no change to what the tests observe.

At present the constructor builds a scratch folder under SANDBOX_SCRATCH, falling back to /tmp, with mkdtemp. It stores the folder in the member `directory` and the fifo path in the member `fifo`, then derives `pidFile`. Judging by the lines I have, only `pidFile` (and `writer`) are used later, in sleeper(). So I can make `directory` and `fifo` locals in the constructor and leave `pidFile` and `writer` as the only members. The destructor or other members may touch them, though, and I still need to check that before removing them. `sleeper()` opens the pid file with fopen, checks for null, runs fscanf, and falls back to 0.

A std::ifstream that streams into a pid_t initialised to 0 gives the same result in one line. If the file is missing or does not parse, the extraction fails and I treat the pid as 0, so the "not started yet" case still returns 0. This holds only if the failed read leaves `pid` at 0 or resets it to 0. Under C++11 rules a failed integer extraction stores 0, so the result is 0 either way. The fstream include replaces cerrno, which this file probably no longer needs, but I should confirm nothing else here uses errno. Existing tests that wait on sleeper() should keep passing unchanged.